The "Save as PDF" button in the questionnaire's main window does nothing when pressed. The user can fill in the organisation, the quantity and the breaker choices, but cannot produce the document that goes to the manufacturer. Pressing the button should ask for a file name and write the filled questionnaire as a PDF. The PDF should hold the organisation data, quantity, every chosen characteristic and accessory, the description, the order code and the structural composition. While the save runs, the window must not take input or be closed. Cancelling must leave any existing file untouched.

Today the window builds Button1 with its caption, its save glyph and a disabled state, but it connects no OnClick handler, so the button is dead. The rest of the window already has the design I want to follow. The two inspector grids store nothing, and every text and drop-down list is pulled from m_rules through grid events. The report should read the questionnaire the same way, not from a copy.

So the window will own a report, loaded from its template, and a PDF export filter. It will also own three user data sets: characteristic rows, accessory rows and composition lines. Each data set answers a value event for its current record. In the first two, "Param" gives the row caption and "Value" gives the chosen option, which is empty when nothing is chosen. In the composition set, any field gives the line. A record out of range answers an empty text. An unknown field leaves the value untouched, so the engine's default stays in place. I could copy everything into string lists before printing, but that creates a second source of truth that can drift from the grids. The row caption logic currently lives with CellText, so I will pull it into a static RowCaption that both the grid and the report use.

The scalar data goes into report variables: the organisation fields, the quantity, the description and the order code. Variables are expressions, so text has to become a quoted literal with single quotes doubled. An organisation like "O'Neil & Co" is exactly the case that would break otherwise. The order code is the code followed by "OEM". Some capacity options have a second design version under the electronic trip unit, checked by reading the capacity and trip-unit rows. For those, the variable becomes two lines, one with "OEM" and one with "SKD", given as plain text rather than a literal. I will keep this in OrderCodeValue.

SaveAsPdf fills the variables, sets the composition's line count on its data set, prepares the report, shows the save dialog and exports. It returns false if preparation fails, the dialog is cancelled, or the export is stopped or fails. In each failing case the named file is left as it was. The export may pump events, so I need a re-entrancy guard. A SaveScope sets m_saving, disables input and restores everything on every exit path. Saving() exposes the flag, a second SaveAsPdf while it is set is refused, and CloseQuery refuses to close during a save. I will probably hold the form in a QPointer across the dialog, so nothing is touched if the window disappears meanwhile.

Beyond the header, the form's source needs CreateReport called after CreateControls. It also needs the data-set hookups, Button1's handler and the includes for the report, the export filter and the common dialogs. The template loader and the report engine pieces live elsewhere and still need a look to confirm what they expect from the window.

Tests should drive the real path. Fill the window through its controls, press Button1, answer the dialog with a temporary file, then read the PDF back with pdftotext. The text should contain the apostrophe organisation and the chosen options, and a word-position check should confirm the layout. These tests should skip when the report engine is not available in the build. Separately, I want a check that pressing the button during a save is refused, that a close request is refused while saving, and that a cancelled dialog writes nothing.